Recovery data written by earlier versions can hold labels or glyphs cut partway through a multi-byte character. Today those stray bytes make the whole stored text unreadable, and everything is lost with it. Only the damaged character should be lost; everything else should be restored. Newly written JSON should always read back, and glyph prefixes should come out upper-cased without ever being cut inside a character.

The UTF-8 header offers only decoding and appendUtf8. Nothing can check or repair a whole string. Elsewhere, appendJsonString writes high bytes through unchanged, so a label cut inside "ü" ends up as invalid UTF-8 in the stored JSON. On the next start parseJson fails on that text and recovery loses everything. I am declaring isValidUtf8 and toValidUtf8 so that parseJson can repair the text before parsing, replacing each stray byte with U+FFFD. A separate check keeps well-formed text on the cheap path, so only old damaged data pays for the copy. The writer gets the same rule: a malformed byte is written as U+FFFD, one byte at a time, which means what is written can always be read back.

The cut glyphs probably come from taking a byte-length prefix of a label. So I am also declaring upperCasePrefix, which counts code points and upper-cases Latin, Greek and Cyrillic letters. Its callers still need a look. A recovery test should store "GR" followed by a lone lead byte and expect the glyph back as GR plus U+FFFD. The same test should check that the other stored entries are still restored.